The supervisor's status page shows each NDI source's state, but not what the source is showing. An operator who sees a source marked running still cannot tell whether its picture is black, frozen or the wrong camera. The page should show each source's latest picture, fetched from the status server. If no picture folder can be had, the sources should still run, just without pictures. Any folder the supervisor made for this should be cleaned up when it exits.

Today the POSIX platform file covers sockets and little else. Nothing in it picks a folder for per-source pictures, clears one away, or reads a file that another process may be rewriting. Each source process is to write its picture to a path the supervisor hands it. The status server then reads that file whole and serves it as a JPEG. So this file needs three things: a folder, a removal function, and a bounded read.

For the folder on Linux, I prefer the service manager's RUNTIME_DIRECTORY when it is set. That folder may hold several paths separated by colons, so I take the part before the first colon and add a slash. Since the service manager owns it, I report `owned` false and leave it in place at exit. Otherwise I create one with mkdtemp under TMPDIR, falling back to /tmp, which makes it mode 0700. I report that one as owned. Returning "" on failure lets the caller carry on without pictures. Removal unlinks every entry not starting with a dot, then calls rmdir. The folder is flat, so no recursion is needed.

For the read, I open with O_CLOEXEC so child sources do not inherit the descriptor. I stop reading once the size passes `max` and return kTooLarge then. A read error, meaning the last read returned less than zero, counts as kMissing. The writer probably replaces the file by rename, so a fresh open sees either the old picture or the new one. Tests should check that an oversized file gives kTooLarge, an absent path gives kMissing, and an exact-max file gives kRead. They should also check that removal empties the folder and deletes it.